The contact page's links do not fit the keyboard navigation the other pages have. Each link label walks its own links as separate focus stops. Shift+Tab stays stuck cycling among a label's links instead of moving back through the page. Arrow keys do not move between the links the way they move between items on other pages. Focus on a link has no visible frame matching the items. Each link should be a single stop, reachable and walked with arrows and Tab like any item, opened with Enter or Space, and clearly shown when focused.

Today each contact label is built with Qt::TextBrowserInteraction. That lets QLabel handle keyboard focus over its own links. Tab and Shift+Tab are consumed inside the label to step from link to link, which is why Shift+Tab keeps cycling among a label's links and never leaves them. The page's own navigation is driven by eventFilter and reachableItems. Both recognise only TFrameBase children of the current page, so arrow keys never reach the labels and Left cannot bring focus back to the page's button.

I want each label to be an ordinary item. I'll drop the label's keyboard link handling and keep only LinksAccessibleByMouse, so mouse clicks still emit linkActivated. I'll give the label StrongFocus and install the client as its event filter. Rather than subclassing QLabel, I'll tag the label with a "url" property and test for it with a small isLink helper. That keeps the item test a one-line addition in reachableItems and in the arrow-key branch of eventFilter. The arrow branch then treats the watched object as a plain QWidget when it is a frame or a link. Because the labels presumably already sit in m_items (reachableItems draws from it), the rest of the arrow walking and the Left-to-button fallback should apply unchanged. That still needs a check. Enter, Return and Space (through isActivateKey, plain modifiers only) on a link emit linkActivated with the stored url. That goes through the existing connection to DialogService::openUrl, so mouse and keyboard share one path.

The focus frame needs a style sheet. The label should carry a transparent 2px border at rest and switch to the kFocusColor tone when focused. The border always occupies space, so the layout does not jump when focus arrives. One open question is whether the activation check must come before the arrow check. It should, and the two key sets do not overlap anyway. Modified Enter is not treated as activation.

The test should start from FlatBSystem and press Down to FlatBAbout, then Right into lblMail and Down to lblHomePage. From there Tab should reach lblIM and two Shift+Tabs should return to lblMail, proving there is one stop per link and no cycling inside a label. Pressing Return should record an OpenUrl prompt with the mailto address. Pressing Left should go back to FlatBAbout. The mail label's grabbed image should differ between focused and unfocused, which pins down the focus frame.